Pasting or dropping a picture that another program hands over as file bytes makes the window freeze while those bytes are copied into a file for the decoder. During that copy no progress shows and a newer paste or drop cannot stop it. The whole read should stay responsive and interruptible.

Today takePicture wraps picture.bytes in a string_view and calls readPictureBytes. That function first copies every byte, synchronously on the UI thread, into a sealed in-memory file through RegularFile::holding. Only after that does it start PictureRead::startHandedOver. For a large offer, such as tens of megabytes, the copy runs before backdropRead_ exists. Nothing can cancel it or supersede it, and the window does not answer until it finishes. An empty offer is refused right there with pictureFileMessage. I want startHandedOver to take the bytes themselves and build the memory file as part of the read it manages. I could keep readPictureBytes and only speed up the copy, but that would still leave a stretch with no read to stop.

So readPictureBytes, RegularFile::holding and its test go away. The sealed memory file needs a new home that can reach RegularFile's private constructor, probably as a friend. I still need to check where the empty-bytes refusal now happens. The preview tests should hand over QByteArray, built before the clock starts. One test should paste PNG bytes padded with 40 MiB of zeros, check that backdropReading() is already true, and then drop a plain PNG. The newer picture should win, with no message shown and the cursor back to standard.